The zig-zag non-zero mask lookup in the JPEG entropy-coding path keeps its precomputed per-row tables as two separate 32-bit halves, one for the low and one for the high coefficient bits. Every block then needs two lookups per row byte and a final shift-and-or to join the halves. This makes the hot loop do double the table reads and adds code that is harder to follow. I want each lookup to give the whole 64-bit zig-zag mask at once, with the same result as now, DC bit still cleared, so the per-block mask building is simpler and cheaper.

Right now MakeZigzagMasks fills two tables, lo[8][256] and hi[8][256]. For each row r and each lane byte b, it maps bit j to zig-zag position zzOf[r][j] and puts it into lo when that position is below 32, or into hi shifted down by 32. ZigzagMask then goes over the four rowMasks words. For each word it masks with keep, shifts by shift, and does four loads, two into lo and two into hi. At the end it clears bit 0 of lo and builds the uint64_t result from hi shifted left by 32, ORed with lo. The split looks like a 32-bit habit, and on the targets we care about it probably just doubles the memory traffic in the inner loop.

I plan to swap both tables for one uint64_t bits[8][256] and set uint64_t{1} << zzOf[r][j] straight away. Zig-zag positions run 0 to 63, so the shift always fits. ZigzagMask then ORs two loads per word into one 64-bit accumulator and returns nz & ~uint64_t{1}, so DC stays excluded as it is today. The table stays the same total size: 8×256×8 bytes, where before it was twice 8×256×4. Cache footprint does not change, but a lookup now reads one cache line, not two. I considered keeping the halves and only merging them on return, but that keeps the extra loads, which is the very cost I want to remove. The literal must be uint64_t{1}, not 1u, or positions from 32 up would overflow.

Other code may use kZzMasks.lo or .hi; I still need to check that before I remove the fields. A test should check, for random rowMasks, keep and shift values, that the new ZigzagMask gives bit-for-bit the same results as the old two-half version, and that bit 0 is never set. It should cover high positions such as 63, and a non-zero shift, where the block's bits sit at bit shift of rowMasks.